Golden tests for the exporter read back only board.emn, library.emp and report.irp. Runs that stop now keep what they wrote as NAME.partial files, and these go unchecked. A stray leftover file would also slip through. The golden comparison should capture every file a run leaves in its output folder.

Today RunGoldenCase and the program-based ExportWithProgram each loop over a fixed list of three names. Each reads a file only when fs::exists finds it. That list made sense while a failed strict export left its files in place under their own names. Now the writer completes files beside their targets, and the run settles them in one of three ways: in place, kept as NAME.partial, or dropped. So a stopped run's output lands under names the list never looks at. A leftover working file would also go unnoticed. I'll replace the fixed list with one shared helper, AddWrittenFiles, declared in this header. It walks the output folder with a directory iterator and records each file's contents under its filename. Both runners call it.

Because the helper records every file, an unexpected file in the folder makes the actual map differ from expected/, so the case fails. That is the point. The header comment should explain the expected/ layout for both finished and stopped runs. Strict-check failure cases need their expected/ regenerated with CORVANE_UPDATE_GOLDEN=1, and the diff should show the .partial names. Probably the output folder must hold nothing but the run's files. That means no subdirectories, since ReadWholeFile on a directory would probably misbehave.